If a process holding the lock is killed while it is still writing the lock file, the file is left naming no owner. After that, every later attempt to take the lock fails for good until someone deletes the file by hand. The lock should recover on its own once that leftover file has sat untouched for a short time.

Today FileLock::acquire calls tryLock(waitMs). On failure it builds an error message from m_lock.error(). QLockFile can only treat a lock as stale when it can read the owner's pid, host and application from the file. A file that was truncated mid-write has no readable owner, so it never becomes stale, and no live owner will ever unlock it. The result is a permanent LockFailedError.

After the normal wait fails with LockFailedError, I will call getLockInfo. If that returns false, the file names no owner. I then check the file's lastModified. Only if it is more than a second old do I call removeStaleLockFile and retry with tryLock(0). The age check matters because a healthy holder writing the file at this moment also shows no info yet. I don't want to shorten QLockFile's stale interval, since that would also affect files whose owners are readable and alive. If any step fails, control falls through to the existing error reporting; the age check needs QDateTime. A test should plant an empty lock file older than a second and expect acquire to succeed. A fresh empty file should still fail.